In the projector models dialog, pressing Tab does not reliably move through the controls in the order a keyboard user would expect, and nothing guards that order. Focus should start on the projector list, then go to the list's Add, Duplicate, Remove and Import buttons, then down the entry fields from top to bottom, then the picture controls, OK and Cancel, and finally back to the list. Read-only derived values should never take focus. Keyboard-only users need this to edit a catalogue without the mouse.

The dialog has a list of the user's own projectors, buttons to add, duplicate, remove and import entries, and a form with name, class, size, pitch, lumens, throw ratios, shift and distance fields, followed by a picture field. Its Tab order probably follows the order in which the widgets are created or laid out, not the order they appear on screen, and no test checks it. That is how it can drift when fields move.

I want the order fixed in the dialog and then pinned by a test. The test loads a catalogue and opens the dialog. It checks that focus starts on kIdList, then presses Tab once for each control and compares QApplication::focusWidget() with the expected control, so it needs QApplication. The walk ends on kIdList again, which proves the order loops back. The selected entry, Pocket 1, has no lens fields, so its convention buttons (kIdOfImage and kIdOfHalfImage) are in the walk as well. That makes the test depend on which entry is current and whether it has lens fields, and I need to keep that in mind. Derived values must never appear in the walk. Streaming the id into each check makes a failure point to the exact step.

While I am in the dialog I am also improving two smaller things. When there are no entries and no note, the status line should suggest Add or Import. In MarkListItems, a list item whose name clashes with another projector or a built-in model gets a tooltip saying so. I leave the current item alone, because UpdateCurrent sets its tooltip, and I also leave items whose fields are bad alone.